When a host sets the Audio Unit's file property (64002) with a name-length byte larger than the name field can hold, the stored length is not kept within the value's bounds. Reading the property back should report a length no greater than the 63 name bytes, so hosts get consistent data.

The file-spec property carries a length byte at offset 6, followed by name bytes from offset 7. A 70-byte value therefore has room for exactly 63 name bytes. A host can send a length of 255, and the setter probably trusts that byte when it copies and stores the name. The value then claims more bytes than it holds, so a later get can hand back a length the data does not back. I want the setter to clamp the length to the space the value actually provides, meaning the received size minus the 7-byte header and at most the stored name capacity. That is better than rejecting the set, because hosts that pad or miscount still get a usable name, and the set call keeps returning noErr.

Edge cases are sizes shorter than the header and a length byte that already fits. Both need a look in the handler. The test sets a 70-byte spec with the length at 255 and 63 'f' bytes. It reads the property back and checks that the length is 63 and that the name is 63 'f' bytes.